Windows path and name handling is duplicated across the code. The zip code, the backup code and the hosted INI reader each carry their own helpers for splitting a path into folder and name, finding a drive root, and case-folding or comparing names without regard to case. These copies can drift apart. One shared set should serve every caller, so that names are split and compared the same way everywhere.

This header declares FolderOf, NameOf, DriveRootOf and EqualNoCase for the zip code. Their bodies do the obvious work: split at the last backslash, return "X:\" when the second character is a colon, and compare lengths and then AsciiLower forms. The backup code has its own EqualNoCase, built on UpperCase. The INI reader has equalsNoCase, toUpperAscii and toLowerAscii. That makes three copies of the same ideas, and nothing keeps them in step.

I am moving this behaviour into a platform-level Windows-names header and dropping the zip-local declarations, rather than making zip's copy the shared one. Path rules belong to the platform, not to the archive format. The callers need new names: FileNamePart for NameOf, FolderPart for FolderOf, DriveRoot for DriveRootOf, LowerCase for AsciiLower, all under the platform namespace. I still need to check whether the Mask.h include that goes away was needed for anything else, for example AsciiLower elsewhere in the file. Tests should pin down four things. A path with no backslash gives an empty folder and the whole string as the name. The folder keeps its trailing backslash. A path without a drive letter gives an empty drive root. Two names of different length compare unequal.